The spectrum and accelerogram import tests each carry their own copies of the same small helpers: reading back the captured console text, checking whether it contains a phrase, counting or locating a phrase, clearing it, counting the records in the document, and comparing floats with a tolerance. The spectrum fixtures and the accelerogram fixtures do this in separate ways, so a helper fixed in one place stays stale in the others. I want these test files to use one shared set of helpers for console output, record counting and number comparison. Test behaviour and expectations must stay the same.

Right now the spectrum format tests call fixture methods such as messages(), messagesContain(), positionInMessages(), clearMessages() and a no-argument recordCount(). The spectrum check tests and the clipboard paste tests use the same calls, and countInMessages() appears in several of them. The accelerogram tests have parallel helpers under acceltest, including isNear and curvePoints. The helpers are split across two support layers that do the same job, and recordCount() only works because it reads the fixture's document implicitly.

My plan is to make the captured output a member object, console, that owns the behaviour: text(), contains(), count(), position() and clear(). That reads better than a set of loose fixture methods, and it lets the spectrum and accelerogram fixtures share a single implementation, which the accelerogram tests already need for the same calls. The free helpers for records and numbers go into a testsupport namespace, with headers under support/: test_files, test_records and number_compare. Files pull them in with using-declarations such as testsupport::isNear, readBytes and recordCount. I want recordCount to take the first record explicitly, as in recordCount(doc.pFirstRecord). That way it doesn't depend on any fixture and can run over any chain. Keeping the old fixture wrappers as thin forwarders would cost less, but the two parallel helper sets would survive, and removing that duplication is the point of the cleanup.

Every assertion has to keep its exact meaning. An exact comparison against messages() becomes console.text(), including the cases that expect an empty string. The spectrum format test that expects the single line "ERROR: Invalid format of the input data.\r\n" relies on console.clear() truly emptying the buffer. The ordering check between "ZPA values are scaled" and the "added" line depends on position() returning comparable offsets, and that probably needs a close look at how a missing phrase is reported, so that EXPECT_LT can't pass by accident. ends_with and rfind(…, 0) still work on what text() returns, which implies text() returns a std::string. The clear() calls inside loops, such as the Varnik header case and the refusal cases, must still reset the buffer on each iteration.

The other test files that use the old names need the same switch: the spectrum check tests, the clipboard paste tests and the single-acceleration tests, where acceltest::curvePoints becomes the testsupport version and acceltest::isNear gives way to testsupport::allNear. The fixture support headers then have to expose console and drop the old methods. I still need to check that no other test uses the removed names, because any leftover will only show up as a compile error, and I would rather find them by searching. The new support headers must also be added to the test build.

Nothing in the production code changes, so the existing assertions are the specification. After the switch the whole test suite should pass unchanged: the same message strings, counts (for example exactly 2 failed-loading errors in the clipboard test), record counts of 1 or 2, and ordering. If I feel unsure, I can add a small test of the console helper, covering contains/count/position on a known buffer and clear() leaving it empty. Such a test would pin down the behaviour that every other test now depends on.

I will leave the float comparisons in these tests alone. They use EXPECT_EQ on values that are exactly representable after parsing. isNear is imported here only for the cases that already compare with a tolerance, so I am not loosening any exact comparison.